Matching versions slows down when many applications share a name. For each found file, the quiet lookup redoes its work even when an earlier application of the same name already settled everything about that file. Those later checks should be cheap, and the match results must stay the same.

In Compare::Private::MatchVersion, for each found file row at position index, I call QuietFind with finds, index, the row, name, relativePath, fullPath and the quiet readings. This happens even when finds already holds an entry at that index that cannot change. Most found files of a name are in that state after the name's first application. The call probably still does the lookup and path work each time, which is wasted. I add a static Learnt check in the class beside QuietTests and use it in the caller. If index is below finds->size() and Learnt holds for that entry, I use it directly. Otherwise I fall back to QuietFind. I keep this as a check in the caller rather than an early exit inside QuietFind, because the point is to skip the call itself. That also skips its argument setup.

Learnt has to agree exactly with what QuietFind would return. It is true when the entry does not fit at all. It is also true when the entry has sameName and either does not exist, or every reading that quiet needs has already been taken once: checksumRead == 1 when checksum is wanted, and dateRead == 1 when date is wanted. An entry that exists but still lacks a needed reading is not learnt, so it goes through QuietFind. The index bound matters when finds is shorter than rows. A test should compare results with and without the shortcut over several applications sharing a name. It should also check that a second application still gets its checksum or date read when the first did not need it.